The decode-file module is meant to run without a window, yet it still exposes a helper that rebuilds the altitude and ascent plot series. Plotting does not belong there. The module should cover only decode files, the reset and track-point removal, and its tests should match that.

Today `rebuildGraphSeries` clears both `GTSeries`. For every track point it adds (frame, verticalVelocity) to the ascent series and (frame, height) to the altitude series. It sets the Y ranges from `FlightTracker` constants and sets X from 0 to the last point's frame, or 0 to 0 for an empty track. That is chart work, and it ties this windowless header to the series type. It is also the only thing here that needs `<span>`. I will take out the declaration, the definition and the `<span>` include together. I still need to check whether the header needs anything else from the series type once the helper is gone.

I have not yet checked who calls the helper. Any caller has to be removed or rebuild its series on the chart side.

In the test file, I will drop the half of `removeAndRebuild` that checks the series and rename the test to `removesOneTrackPoint`. What remains should still pin down that `removeTrackPoint(t, 7)` returns 0 and leaves a single point with unique number 8. I will also update the file's opening comment so it no longer mentions rebuilding plot series.